In the storyline window, a storyline's chapters are labelled by their place in that storyline ("Night One", "Night Two"), not by the game night they happened on. Players can't tell when a chapter took place. Chapters should carry the game's night number, which counts every card run this game. Also, a refusal such as "Pick a storyline to end." stays in the status line after the player moves on. It should clear once they do something else, such as running a card.

Today each chapter row under a storyline reads "Night One: …", "Night Two: …". The word is the chapter's position within its own storyline. A storyline that starts on a later card therefore still opens at "Night One", which misleads: the test's storyline begins after earlier cards have run, and its first chapter should read "Night 3". I want the chapter to record the night it came from, counted over all cards run this game, and to show it as a number. Spelling it in words, like "Night Three", is the other option, but numbers read better and don't run out as a long game goes on. That likely means the storyline side needs a game-wide count of cards run. Each chapter keeps its value when it is added, and does not work it out from its index. Whether that count has to survive a reload still needs a look.

The status refusal needs a similar fix. Clicking cmdEndStory with nothing picked says "Pick a storyline to end.", and that text lingers. Running a card should clear it. In the test I'll click cmdEndStory with no selection, check the refusal text, run a card, then check that storyStatus() is empty and the chapter row reads "Night 3", and after a second card, "Night 4". The rendering test probably needs updating for the new labels as well.